The set and password commands of fenwickctl only print a sentence saying how the request ended, and they ignore --json. Scripts that drive many devices have to parse that prose. With --json, these commands should also print one JSON object on stdout with the device as typed, its MAC and IP, the result, and the reason it failed.

Right now SetResult and Refuse take only the DEVICE string as typed. They say a sentence through Say and return the exit status. When StartAndFindDevice finds no row, RunSet and RunPassword return found.exitCode directly. For the JSON object I also need the discovered record's MAC and IP and the json flag. Adding more parameters to each function would be clumsy, so I'm grouping the three into one SetTarget struct. The record pointer starts null and gets set once session.DiscoveredRecord returns the found row. One reporting helper then says the sentence, prints the object when json is on, and returns the status. That keeps the prose and the JSON reason from ever drifting apart.

For the not-found case, mac and ip must be null rather than "". I'm adding NotFound for that path. It prints the object only when the exit code is kExitDeviceFailed, because that is the case where the device did not answer. Other not-found exits stay as they are, since their message was already said. reason is null on kExitDone.

Tests should check these cases:
- success gives result ok and a null reason
- a refusal or a non-answer carries the sentence as the reason
- a missing record gives null mac and ip
- without --json, nothing extra goes to stdout